Assigning a sensor's multispectral gains straight into the injection model's inputs no longer fits, because the two containers probably now differ in type or length. Injection fitting and its test fixture should still receive exactly one gain per injection band, in band order.

In FitInjection, the multispectral paths and byte offsets are filled band by band, while the gains are set by assigning `sensor.ms` to `inputs.msGains` as a whole. That only works if both have the same type. It looks like `SensorGains::ms` no longer matches `msGains`, probably because it is now longer or a different container. The injection model only needs as many gains as it has bands, so I copy the first `inputs.msGains.size()` entries of `sensor.ms` into `msGains`, in order, using `std::copy_n`. I prefer this to changing `InjectionInputs` to match the sensor table, because the model's band count should drive the copy, not the sensor's.

The edge case is a sensor whose `ms` has fewer entries than `msGains`. That would read past its end, so I still need to check the sensor definitions and confirm each has at least that many gains. The test fixture does the same assignment and needs the same change, plus `<algorithm>` in both files. A test should confirm that each band's gain equals the sensor's gain at the same index.